The variance of the spline's slope S' at each knot, which the mark-significance pass uses to score extrema, loses its accuracy when there are many knots. Past roughly 10^4 knots these variances drift, and at 10^5 they come out about 66% off against 128-bit arithmetic, so extrema significances are wrong on large data sets. I want slope variances at every knot, the two ends included, that stay accurate at 10^5 and 10^6 knots. They should still cost O(n) time and little memory. The curvature variances are fine and should give the same values as now.

Right now StartKnotWalk and NextKnotVariances step across the interior knots. At each knot they build a short form from the covariance bands. The slope variance is sum u_i^2 E_i^2 + (v'T^-1 v - w'M^-1 w)/p. Here w has four entries over columns k-1..k+2 and is read from the m0..m3 band of M^-1, with FormOnColumns handling the right end where fewer than four columns are interior. The curvature is 4(t0[k] - m0[k])/p. The walk carries the inverse widths G0 and G1 along so that each width is inverted only once.

The trouble is M = T + p Q'D^2 Q. It grows like 1/h^4, and as knots crowd together its inverse band loses digits. The slope form then subtracts two large, nearly equal quantities, vTv and wMw, and the result cancels down to noise. This comes from the formulation itself, not from some slip in the arithmetic. Reordering the sums will not fix it, and computing the whole pass in wider arithmetic would be slow. The curvature term, by contrast, reads directly off the bands and keeps its digits at any size, so I keep it as a small inline, KnotCurvatureVariance.

For the slope I switch to a different model. The unknowns are the values and slopes at the knots, z = (g1, s1, ..., gn, sn). The integral of g''^2 is z'Hz, with H block tridiagonal in 2 x 2 blocks. The precision is P = W + (p/2)H, with W = D^-2 on the values. By the law of total variance, Var S'(X[k]) = (P^-1)_{s_k s_k} - (2/p)(H_ss^-1)_kk, where H_ss is the tridiagonal slope block. Both diagonals come out of a forward block elimination followed by a backward recursion, S_k = D_k^-1 + U S_{k+1} U', and these factorisations keep their digits. The forward pass stores four reals per knot: the inverse pivot block of P (xx, xs, ss) and the inverse pivot of H_ss. That costs one division per width, per pivot and per block. The backward pass recomputes 1/h instead of storing it. The small helpers Inverse, Coupling and Congruent return 2 x 2 blocks by value, so I force them inline; otherwise those blocks go through memory.

For the edges, the new routine covers every knot 1..n, not just the interior. At the first knot the left inverse width is 0, and at the last the right one is 0, so AddInterval contributes nothing on the missing side. The output vector has size n+1 and is zeroed. For n < 2 it returns all zeros. p must be positive and finite, because I divide by lambda = p/2. Index 0 is unused.

MarkSignificances needs to change. It should fill the slope vector once, only when there are extrema marks to score, then read slope[k] inside its loop over 2..n-1. The curvature call moves to KnotCurvatureVariance and is made only when there are inflection marks. The header comment needs rewriting to state the new derivation and the accuracy claim. KnotVarianceWalk and its two functions go away, so any other callers probably need a look.

For tests, the dense-definition test should compare slopes at k = 1, 2, n/2, n-1 and n against DenseVariance. That exercises the new end knots. The curvature check stays on interior knots only. I also need a large-n test that does not depend on 128-bit references. Running 10^5 uneven knots forward and running the mirrored data (X negated and reversed, E reversed) should give the same variances with a relative difference below 1e-6, and every variance should be positive. The old method would probably fail that agreement, because its errors accumulate from one end.